SAO currently offsets the chroma of a lossless (transquant-bypass) unit that lies outside its CTB's top-left quarter, while that unit's luma is left alone. A lossless unit should keep both planes exactly as decoded, and the chroma around it should still receive its offset.

The SAO test in saoAcrossSlicesAndBypass asserts the current behaviour. The luma of a lossless unit at (50, 50) stays at 100, its neighbour at (47, 50) becomes 96, and chroma plane 1 at (25, 25) becomes 96. The comment calls this matching FFmpeg's decoder, but a bypass unit's samples should not change in any plane. The chroma path probably looks up the bypass flag at the wrong position or scale, so only units in the top-left quarter are found. I still need to check the actual lookup in the SAO code. I am fixing the decoder rather than keeping the FFmpeg-compatible quirk, because the lossless guarantee has to hold for every plane.

The test has to pin both chroma planes. In 4:2:0 the unit covers chroma 24 to 27, so the corners (24, 24) and (27, 27) must stay at 100. The samples just outside it on the left and right, (23, 25) and (28, 25), must become 96, which proves the unit has sharp edges and nothing is over-masked. The deblocking comment about the chroma lag also needs rewording. The next CTU's vertical chroma edge changes only this CTU's last chroma column, and a longer lag would let the above-left CTB's 135-degree SAO read that neighbour before it is filtered.